FindText and FindBytes each carry their own copy of the rules for where a forward search starts: an omitted or too-small start counts as 1, and empty inputs, an overlong pattern or a start too far in give -1. The two copies can drift apart. I want one shared definition that both use, with no change to results.

Right now FindText and FindBytes each widen their sizes to long long and reject an empty text, an empty pattern, or a pattern longer than the text. They clamp `start` (default 1) up to 1 and return -1 if it exceeds n - m + 1. Then they turn it into a 0-based offset. I want that logic in one function next to the other scan helpers in the detail header. It takes the two sizes and the optional start and returns a 0-based offset, or kNotFound. The result is a size_t. Using the existing kNotFound sentinel fits how FindOnBoundary already reports misses, better than returning a signed value.

The function has to avoid unsigned underflow. It checks m > n before computing n - m. It subtracts 1 from `start` only when `start` is above 1, so a start of 0, a negative start or no start all give offset 0. The header needs <optional>. FindBytes needs the scan header included. Its memmem length becomes bytes.size() - from.

Tests should check that both callers give the same results as before: empty operands, an overlong pattern, start ≤ 0, start at exactly n - m + 1, and start one past that.